The script editor's document class does two jobs at once: it is the Qt-side document that tracks the modified flag, opens files and signals before a save, and it also owns the script data, the read-incomplete state and the text conversions. That mix makes the script side hard to use or test without the GUI shell. The editor document should be split so that the script data lives in its own object, reachable from the Qt document. Behaviour must stay exactly the same: the editor tests should still check the same things, reaching the script through the inner document.

Today the editor tests and the form view treat one object as both the Qt document and the script holder. Tests call `Doc()->GetScript()` to change trial cells, set the new-group flags or check the group count. They call `Doc()->IsReadIncomplete()` after an open. On the same pointer they also call `SetModifiedFlag` and `OpenDocumentFile`. `CQuilGenScriptView` is built from a `CQuilGenScriptDoc*`. It calls `GetVersion`, `GetDate`, `ToDisplay`, `FromDisplay` and `GetScript` on that pointer, and it connects to `DocumentBase::aboutToSave` on it as well.

I want the script model to be one object and the Qt document to be a thin shell that owns it. I am introducing `GenScriptDocument`, which the view now takes in its constructor. It exposes the inner `CQuilGenScriptDoc` through `GetDoc()`. The view gets a private `Doc()` returning that reference, and its `GetDocument()` now returns the inner doc. The `aboutToSave` connection and the modified flag stay on the shell, because they belong to `DocumentBase`. Script access, the version, the date and the display conversions go through `Doc()`.

The obvious shortcut is to give the shell forwarding methods such as `GetScript` and `IsReadIncomplete`, so that no caller has to change. I am not doing that. It would copy the model's whole surface onto the Qt class and blur the very split I am after. Every later addition to the model would also need a matching forwarder. Going through `GetDoc()` at each call site makes plain which layer a call belongs to.

So in this test file, every call that reaches the script or the read state goes through `Doc()->GetDoc()`. The calls to `SetModifiedFlag`, `OpenDocumentFile` and the key presses stay on the shell. The same rewrite is needed in the `Script()` helpers of the settings wizard, setting pages, trial data and settings dialog fixtures. Anything else that calls `GetScript` on the editor document still needs a look.

One edge case matters in `NewForgetsEveryGroupAndFlagOfTheLastScript`. It holds a raw `ScriptBase*` taken from the inner doc and later opens a fresh file. That test relies on the shell's open and new paths acting on the same inner doc whose script the test is holding. `OpenClearsTheEditorFlagsOfTheLastScript` likewise checks that, after `OpenDocumentFile` on the shell, the inner doc's script has both new-group flags cleared. It also checks that field 1001 shows the second file's date. These tests should keep asserting exactly what they did before. If the flags, the group count or the `IsReadIncomplete` result now differ after going through the wrapper, the shell is probably creating or swapping the inner doc where it should not.